The fake web view covers too little of what in-app browser screens need. A delegate can only decline a load by address, and cannot tell a link tap from a reload or a back/forward move. A failure does not say which address failed. A page cannot be scripted, so a test cannot check its title, body class or user agent, or simulate the page calling a named object the screen provides. There is also no scroll view for the page. The browser screens should be testable end to end, including pages that fetch real HTML through the HTTP transport.

Right now the web view keeps a history, records every address it loads with its time-out, and leaves the end of each load to the caller through `finishLoad` and `failLoad(error)`. Its delegate has `shouldStartLoad(WebView&, url)`, which defaults to true. `tapLink` asks that hook and then loads. That is all. There is no page content, so screens that read `document.title` or the body class, expose an object to the page's script, or report which address failed can't be driven by a test.

The delegate question needs a navigation type. The engine these screens were written against asks "should start load" with the kind of navigation, and screens branch on it. So I'm adding a `NavigationType` enum and renaming the hook to `webViewShouldStartLoad(web, url, type)`. I'd rather rename it than add an overload beside the old one. Any `override` of the old name then stops compiling, which is what I want: it would otherwise go quietly uncalled. `SendMessagePage` has to move to the new signature. `WebViewProgress` wraps another delegate and probably never forwarded the old hook, so the wrapped delegate was never asked. It needs to forward the new one and allow the load when its proxy is gone. `tapLink` becomes `navigate(url, type)`, defaulting to `LinkClicked`, so the `SendMessagePage` test switches to `navigate`. I'll split the work into helpers: `allowed` for the delegate question, `commit` for recording, and `engineLoad` for the fake engine.

For page content I'm choosing two static modes over a per-instance hook, because tests usually set pages up before the screen builds its web view. `scriptPage` maps an address, taken up to its query, to a `PageScript` with a title, a body class and an optional failure. Those loads finish or fail on the next turn of the loop. `setFetchesPages` makes every load GET the address over the HTTP transport. It then finishes with the fetched `<title>` and `<body class>`, and fails on a transport error or a non-2xx status. Static state leaks between tests, so `resetScripts` has to exist and fixtures should call it. `evaluate` answers only `document.body.className`, `document.title` and `navigator.userAgent` (the user agent being `kUserAgent`). Anything else gives "". Every script is recorded, so tests can check what a screen asked.

Bridges live in the current page's script context. `setBridge` stores one by name, and a new load starts a fresh context, so bridges from the previous page must be dropped then. `callBridge(name, method)` returns false when the page has no such object. That lets a test show a screen re-installing its bridge after each navigation.

Some edge cases need care. Because scripted and fetched loads end asynchronously, a finish from an older load must not land on a newer one. A `generation_` counter, bumped per load and checked when the deferred finish runs, handles that. A declined navigation must load nothing and record nothing. The failing address can differ from the current page, as with a sub-resource or a redirect target. So `failLoad` gets an overload taking the URL, and the existing one-argument form still needs to set `failingURL` sensibly, probably to the current URL. The scroll view is made lazily by `scrollView()` to fill the web view. If the web view is resized later, it should probably follow.

Tests should pin down several things. The delegate receives the right navigation type for link taps versus other loads, and a declined load leaves `loads()` and the current URL unchanged. A scripted page finishes only after a loop turn and answers its title and class through `evaluate`. A scripted failure reaches `webViewDidFailLoad` with its text and sets `failingURL`. A query string doesn't defeat the address match. A stale deferred finish after a second load is ignored. Bridges vanish on a new load. In fetching mode, a 404 fails and a 200 yields the parsed title and body class.